The store's read-a-file-descriptor-to-its-end helper in platform::store has a generic name that says nothing about its store-specific limit. It can be confused with, or probably collide with, similar helpers elsewhere, for example when sources are built together. It should get a distinct, store-specific name, and its behaviour should not change.

Today readToEnd sizes the buffer to one byte more than the expected size so it can see the end of the file. Its header comment says it returns false when reading fails or the file holds more than kMaxStoreBytes. Two callers use it. readStoreFile calls it after fstat and compares the stamp again afterwards. Registry::getTrustedString calls it in the same fstat-and-size check. Because both translation units use it, I can't hide it in an anonymous namespace. It needs to stay declared in the store header. That leaves renaming it to something tied to the store as the clean fix. The same kind of clash probably comes from the two kBlock constants in the C3d read and save sources, which I'm renaming per file at the same time.

The signature and body stay exactly as they are. Only the name changes, in the header declaration, in the definition, and at both call sites. The header comment stays as it is. Since no behaviour changes, the existing tests for store reads and trusted registry strings should simply keep passing. The real check is that everything compiles and links with no leftover references to readToEnd, including in a combined-source build if the project has one.